The consumables catalogue is kept per unit only, so every campus of a unit shares one price list. When one campus's catalogue keeper changes a price, labour or stock, the change overwrites what the other campuses see and charge. Each campus should keep its own prices. Campuses with no entry of their own should still see the unit's existing shared records.

Right now Service::Settlement looks up, lists and searches consumables by unit alone, through FindConsumable(unit, name), Consumables(unit) and SearchConsumables(unit, keyword). SaveConsumable stores an item keyed only by unit and name. So a save from one campus replaces the single record that every campus reads. The storage interface is gaining a campus argument on all three lookups and a campus field on Consumable. An empty campus means a record shared across the unit, and a campus sees that shared record only where it has none of its own. In this handler I pass user.campus everywhere and set item.campus to user.campus on save.

I take the campus from the logged-in user, not from the request, the same way unit is already checked against user.unit. A client therefore cannot write into another campus's catalogue. The mobile settlement and search paths need the same campus from the session. The storage wrappers and both backends need the new signatures, and old rows need migrating as shared records. Tests should cover several cases. A save from campus A leaves campus B's price alone. Campus B still falls back to the shared record. A campus's own record shadows the shared one of the same name, including when the two names differ only in full-width or half-width letters.